The weight file reader trusts whatever family count the header declares. Each row stores a weight for every family, missing ones included, so a header with an absurdly large count makes every row cost that much memory and time. In that case the reader also prints one "Null weight" message per missing family per row, which floods stderr. The reader should refuse a family count larger than any run could use, and say which file and line are at fault. A short row should still get 1.0 for each missing weight, with one message per row instead of one per family.

Right now `read_weights` takes `nfam` from the header, allocates for `nseqs` rows by `nfam` families, and reports only an allocation failure. For each data row it loops over `w->num_families`. If a token exists at that position, it scans it and clamps negative values to 0.0. If not, it sets 1.0 and prints "Null weight for ... set to 1.0" for that one family. So if the header says a huge number of families and the rows carry only a few numbers, the loop does work and prints a line for every missing family on every row. Allocation can succeed and the reader still grinds and floods stderr.

I want two fixes. First, cap the family count. After the allocation check, I add a branch that rejects `nfam > MAX_WEIGHT_FAMILIES`. Its message names the file, `in->line_number`, the count and the limit, and it sets `ok = false` so the existing failure path runs. The constant needs defining somewhere it can be shared. It should be at least the largest number of candidate models a run can have, so that no valid file is refused. Its exact value and the place it lives still need checking. I considered relying on the allocation failing, but large counts often allocate fine and then cost time per row, so an explicit limit is the right guard.

Second, restructure the row loop. `held` is the smaller of `tokens.size() - 1` and `num_families`. I parse that many values, then fill the rest with 1.0. The missing weights are always the trailing ones, so one message per row covers them. It is the old singular wording when exactly one is missing and a "(%d to %d)" range otherwise. Extra tokens beyond the family count are still ignored. I compute `shown_text(tokens[0])` once and reuse it rather than recomputing it for every message.

Tests should cover these cases. A header count above the limit fails with the file and line in the message. A count at the limit is accepted. A row missing one weight gets 1.0 and the singular message, and a row missing several gets 1.0 for each with one range message. A full row prints nothing, negatives still reset to 0.0, and extra columns are ignored.